The widget host has the name "zelto-widget" and the bundle folder "ZeltoWidget.appex" written into its code. They show up in usage text, error prefixes, the tray's show command and the bundle search. A program built on the same host under another name would still print and look for zelto-widget's. The host should take its name and bundle folder name from the program that starts it.

Right now the shared commands header defines kProgram as "zelto-widget". Several places use it: the command-line and desktop hosts pass it as the cli::Program name and use it as the prefix when flushing standard output fails, the diagnostics listener prefixes its lines with it, and the tray builds its show command from it. Bundle resolution separately hardcodes "ZeltoWidget.appex" beside the executable and under share/zelto-widget. I want the entry points (runCommandLineHost, runDesktopHost) to take a foundation::ProgramIdentity. withHostServices will take that identity too and install it into the host services, so code deep inside can read hostServices().program, and kProgram goes away. Threading it through withHostServices is better than a second global constant because the identity belongs with the other per-run services.

The usage text becomes a template with {program}, which the cli layer probably still needs to substitute; I must check that. resolveBundlePath uses program.bundleFolderName for both search locations and program.name for the share one. The tap error switches to messagePrefix(). A test should check that a custom identity's name appears in usage and error prefixes, and that the bundle is found beside the executable and under share/<name>.